The main form's UI test has grown into one long class that mixes window and menu behaviour with two unrelated concerns: re-checking a file when it, or a file it includes, changes on disk, and the explanations that a finding line offers by tooltip, Ctrl+E, the context menu and the accessible description. The expected-report builders and the editor-style save routines are locked inside this one file, so no other UI test can reuse them. I want those two concerns to become tests of their own, reusing the same expectations, with no change in what is tested.

Today the test file builds its expected output locally. An anonymous namespace holds kShips, a line() formatter that gives "colour: text", cleanReport() and noShipsReport(), and kSuperTimeExplained. The private section holds overwrite() and saveByRename(), which imitate the two ways editors save a file, plus tooltipOn() and a report() that turns the pane into coloured lines. The watch tests (checkAgainChecksTheSameFile, aChangedFileIsCheckedAgain, aChangedIncludedFileIsCheckedAgain, aCreatedIncludeIsCheckedAgain) and the two explanation tests depend on these helpers. Because the helpers are local, they cannot leave this file.

My plan is to move everything that more than one test file will need into the shared uitest helpers, next to lines() and colour(). That covers line, cleanReport, noShipsReport, a report(const ReportTextEdit&), overwrite and saveByRename. The header gets a short comment for each. kShips can stay private to the helper source. The watch and explanation tests probably move out to their own test along with tooltipOn and kSuperTimeExplained. Only those tests use the tooltip helper and the explanation text, so putting them in the shared header would only add noise. Here I keep report() as a thin member that forwards to uitest::report(*pane), so the remaining tests read as before, and I pull in line, cleanReport and noShipsReport with using-declarations instead of qualifying every call.

I could have made the helpers a base fixture class that both tests inherit, but the existing helpers are free functions in namespace uitest, and matching that keeps things simple. One trap shows up when report() moves into that namespace. The old body declared a local named colour and called uitest::colour with a qualified name. Inside the namespace, an unqualified call in `const QColor colour = colour(...)` would resolve to the variable being declared. So the local gets a different name, such as shown.

overwrite and saveByRename use QVERIFY and QCOMPARE. As free void functions they behave the same as they did as static members: a failure records itself and returns from the helper, not from the calling test. That was already true, so the behaviour holds. The helper source now needs QFile, and cstdio for ::rename. It probably does not need sys/stat.h, but that still needs a look.

This file then loses includes that only the moved tests used: QContextMenuEvent, QHelpEvent, QMessageBox, QTextBlock, QTextCursor, QToolTip and cstdio. QMenu, QDir, QTemporaryDir and the others stay, because tests that remain here still appear to use them. I need to confirm this by building. The ThrowOnThirdFinding observer and the caption and drop tests are left alone. The new test target has to be registered with the build and linked against the helpers, and I still have to check how the build declares UI tests.

As for verification: the tests that remain here must pass unchanged, since their expectations come from the same strings. The moved tests must keep every assertion. That means both save styles for the file and for an include, deletion and recreation, an include created later and then shadowed earlier in the search order, and the tooltip, Ctrl+E, context-menu items "Copy", "Select All", "Explain", and the accessible description with the empty cases. If the moved tests pass in their new home, the helpers produce exactly what the local copies did.